When the route page computes each point into the grid, every saved picture (tmp/1.bmp, tmp/2.bmp, …) should show its own point's title above the plot. Today they apparently carry the same title, so the images can't be told apart.

The route page test already checks that one picture is written per point and that Chart5's title ends up as the last point's title, "Base - Car  точка №2". What it never checks is whether each saved bitmap actually shows its own point's title. If the chart is grabbed before the title is updated for that point, or the title is set only once, every file carries the same text. The fix probably lies in the rendering loop: set the title for the current point, then grab the image. I still need to look at that loop to confirm the order.

For the test I'd rather not parse the text out of pixels or compare against reference images, which is fragile across fonts. Instead I'll load tmp/1.bmp and tmp/2.bmp as QImage, assert the first one loads, and compare the top 45-pixel strip where the title sits, expecting them to differ. This needs the QImage include. It assumes both images share layout and that the plots below don't leak into that band.